The settings key NF (the selected year) defaults to 0, and 0 is also a valid stored index. So a fresh install cannot be told apart from a user who really picked the first entry. We need a distinct default that means "no year chosen yet".

In keyTable, NF lives under the DEFAULT group with a default of 0 and an allowed range of 0 to kIntMax. WEBINDEX, a couple of rows below, already uses -1 as its default with a range starting at -1, so that convention exists in this table. For NF, though, 0 has two meanings: an untouched value and an explicit choice of index 0. Code that reads NF has no way to know whether to prompt the user or to keep a saved selection. I'll follow the WEBINDEX pattern: default -1, range -1 to kIntMax, plus a short comment. Adding a separate flag key would also work, but it is more state to keep consistent.

Callers that use NF directly as an index into a year list probably now need a guard for -1, and those still need a look. Stored values of 0 stay valid under the new range. A test should check that a missing NF reads as -1, that -1 passes the range check, and that values below -1 are rejected.